When a receive-card upgrade file fails the CRC check, the caller learns only that the CRC is wrong. It never sees the value that was actually computed, so it can't report that value or reuse it. Callers should be able to get the computed payload CRC from the same check, without hashing the payload a second time.

Right now checkFile takes the file and an options map and returns an UpdateReceCardErrorType. It runs the checks in order: magic, card, length, then CRC. It compares payloadCrc(file) against header->flashCrc, and the computed value is thrown away. If a caller wants to print "expected X, got Y", or keep the CRC for later, it has to run payloadCrc again over what may be a large payload. I'll add an optional out-pointer, quint32 *payloadCrc defaulting to nullptr. Existing call sites keep compiling and behave the same. The return type stays the plain error enum, so I don't have to restructure it into a result struct.

The contract needs to be precise. The pointer is written only once the CRC has been computed, which happens after the length check passes. That is true whether the CRC then matches or not. On earlier failures, such as a bad magic, a card mismatch or a length error, the pointer is left untouched. The header comment should say exactly this. In the implementation the parameter will probably need a different name so it doesn't shadow the payloadCrc function. Tests should cover three cases. First, the value is filled in on both CRC error and success. Second, it equals payloadCrc(file). Third, a sentinel value survives a length or magic failure unchanged.